When a read fails, the message names the record, for example "record 2: cannot read "5x" as a real (item 5)". The item number, though, counts variables from the start of the whole read, not values in that record. So the user who opens the file at record 2 looks for a fifth value that is not there. The number should give the value's place in the record named, so the user can find the bad text. This applies to free-form (list) reads and to formatted reads.

Today the conversion failures in both readers build the message from the index of the variable being filled. In the formatted handler, data() reports "(item " + (item + 1) + ")" for a failed 'i' or real field. In list_read_impl, a failed copy of a repeated value reports k + 1. The record number in front of the message is the right one. The item number is the position in the caller's variable list, which is a different thing once the read has crossed a record boundary. That is why the tests expect item 5 for "5x", the second value on record 2, and item 8 for the fifth value there.

For the formatted reader the fix is cheap, because each data edit consumes exactly one item. I record the first item index read from the current record and report item - first_item + 1. slash() marks that a new record has begun, and reversion goes through slash(), so it does too. The next data() call then takes its item index as first_item. At the start the flag is false and first_item is 0, so the first record simply counts from item 0. With "(3f5.1)" over six variables, reversion moves to record 2 and the bad field is the fifth item, which is place 2. With "(f5.1/3f5.1)", the slash makes item 1 the first on record 2, so the bad field is place 3. The type-mismatch messages, such as "item N is a real but the edit is 'i'", talk about the variable rather than a value in a record, so they keep the variable index.

For the list reader, subtraction from k does not work. A value r*v fills several variables but is one value written in the record. An empty value between commas is a value too. Also, copies of a repeated value can be handed out after other things have happened. So I keep an explicit counter, place, of values begun in the current record. It resets to 0 wherever the reader moves to a new record and is incremented once per value when the value starts. A failing copy of r*v then reports the place the value had when it began, not where its copies land.

The fast path plain_run reads records of plain numbers on its own and hands over mid-record to the general route. It therefore has to share the same counter. I pass place by reference, reset it when plain_run fetches a new record, and increment it per number it reads. That way the general route continues counting from the right place. The general route resets on its own next_record call after skipping blanks. I still need to check that every place it begins a value, null or repeated, increments place exactly once. A small helper, item_place, gives the text, so the wording stays in one spot.

Edge cases to keep in mind: a repeat count whose value cannot convert fails on its first copy, so "8 2*x" must say item 2. A quoted repeated value keeps its quotes in the message and counts once, so "2*'ab'" read into text and then a real is item 1. "4,,zz" puts zz at item 3, counting the empty value.

The existing expectations for the plain-record handover and the quoted-value test change to the new numbers. I add a table test that reads through the public In interface and compares the full exception text, file path included. It covers list reads with several records, with r*v, with empty values and with a bad repeated value. It also covers formatted reads with reversion and with a slash, so each counting rule is pinned down.